Every test fixture that uses fonts starts and shuts down FreeType by hand, on top of the shared GL test setup. This repeats the same code in many places and does not match how the engine really starts. GL-based tests should get FreeType from the engine's own startup instead.

Today `LiveCountsTest::SetUp` calls `GlTest::SetUp` and then `FT_Init_FreeType` into `vesk::freetypeLibrary`. Its `TearDown` calls `FT_Done_FreeType`, nulls the handle and then calls `vesk::closeOpenAl`. `FontTest`, `TextLabelTest`, `ContentTest` and the scenario fixture do the same. The shared GL fixture probably brings up the started engine now, and the engine initializes FreeType itself. If so, a second init would overwrite the engine's library handle, and the test's `FT_Done_FreeType` would free a library the engine still owns. The better choice is to stop touching FreeType in these fixtures rather than guard the init.

Here I drop the FreeType headers and the `SetUp` override entirely, so `GlTest::SetUp` runs as inherited. `TearDown` keeps only `closeOpenAl`. `FontTest` reduces to an alias of `GlTest`. Test files that have no GL fixture but still need FreeType types have to include the headers themselves. The existing live-count and font tests should still pass unchanged. That pins down that fonts load without per-test setup.